The live-run benchmark of the desktop program on the example model stores only 10^5 rows, a modest run. It should stress a run five times larger, so that event-loop stalls and per-row costs show up at realistic output sizes.

Today kRows is 100000. The setup copies and compiles the example bundle and builds an experiment of kRows output steps. The benchmark then measures the longest event-loop stall with a 1 ms probe timer while the simulation window runs with its live graph, against a target of under 100 ms. It also measures the cost per stored row across three layers. At 10^5 rows the stored data stays small, so costs that grow with run length probably never show, such as the live graph redrawing a longer history or stored rows piling up. Raising kRows to 500000 is the smallest way to expose them, since every layer reads the same constant.

The header comment states the row count, so it has to say 5 x 10^5 to match. The 100 ms target stays the same, which makes the test stricter. I still need to check that the run fits any time limit the test harness imposes, and that per-row figures are still reported the same way, so results from the smaller run are not compared against this one as if they were alike.